Book search has to turn the typed words into code page 1256 bytes so it can match them against topic texts. A word with characters that code page lacks must never match. Right now that all-or-nothing conversion exists only inside the word search helper. It should be shared so book search can rely on the same rule.

SearchWordOf in the word search code converts a typed QString one UCS-4 character at a time through platform::unicodeToByte. It gives up when a character comes back as '?' and the character was not itself '?'. The new book search needs exactly this rule when it builds its byte forms of the two typed words. A word that cannot be written in the code page must become empty so it never matches. fromUnicode is not a fit, because it quietly puts '?' in place of missing characters, and a word carrying such a '?' could give false hits. Copying the loop a second time would let the two callers drift apart. So I'm adding fromUnicodeExactly to the codepage module, next to fromUnicode. It takes a codePage that defaults to kArabicCodePage, and I'm pointing SearchWordOf at it.

Next to the existing includes I'm adding a QList include, probably because toUcs4 returns a QList. bytes is cleared at the start. On failure it may be left partly filled, and the header calls `bytes` unspecified then. Tests should pin down that a literal '?' converts, that an unmappable character returns false, and that plain Arabic text round-trips.